The comment on the JUDGED way of following links no longer matches how a save-like read walks its path. It should state that the path is walked only once, where the file is opened, and what a descriptor's link such as /dev/stdin leads to, so callers know what to expect.

The comment on `Links` says a JUDGED read is walked by `save_steps::save_target` and that the file reached is never opened through a link swapped in since. It does not say that the walk happens once. That matters: a walk that judges a directory and then hands on the path text has every later step look that directory up again. The swap test being added with this work, which exchanges another user's directory and link in a sticky directory, checks for exactly that. The comment also leaves out descriptor links, so a reader cannot tell what a resume path of /dev/stdin reads.

I am only rewording the comment here, and the enum values stay the same. The new text says the path is walked once, refused in words when another user's link sits in a world-writable sticky directory, and opened in the directory that walk reached. It also says a descriptor's link leads to that descriptor's own file. I still need to confirm that the reading code opens relative to the directory it reached, so the comment stays true.